A stored work state, whether a slot or a preset, can describe a chain with more devices than a chain holds. Today the load silently keeps only part of it, so the restored sound is not what was saved. Such an oversized state should be refused whole rather than half-loaded.

At present the device manager caps a single load with a per-load counter, kMaxDevicesPerLoad at 512, tracked in mLoadedDevices. Devices past that count are skipped. That bound covers one load, not the chain itself, and it trims rather than refuses. The plan is to make the bound a property of the chain: kMaxDevices at 256, with every band counted. StoredChain gets MaxDevices and CountStoredDevices so the instrument state can ask before it builds anything.

In InstrumentState I want a ChainFits check on a work state's root, run before LoadDeviceChain. It should find the devices group, ask the chain to count with a limit just past the maximum so a hostile text stops early, and compare the result. A MaxDevices of 0 means no bound, so the check must pass then. The count has to follow a load exactly: Children groups, other bands, and the same nesting depth. Tests should pin a state at exactly the maximum loading and one over it being refused.